Save As of a shot file misbehaves when the chosen name matches a file only by case. Choosing the document's own name in another case is refused. Another file differing only by case is replaced without any question. Save As onto the document's own file should save in place. A case-only match should be replaced only after the user says Yes. A shot open in a window should not be replaced.

Today SaveDocumentShotAs returns a bool. It gives up when SameFile(chosen, documentPath) holds, so choosing the document's own file writes nothing. Otherwise it copies onto the name exactly as typed. The program treats names without regard to case, but the file chooser only asks about overwriting the exact name. So an existing file that differs only in case is silently replaced.

I resolve the typed name to the file it means in its folder with TargetInFolder. If that is the document's file, I call OverwriteDocumentShot and report whether it wrote. Otherwise the target has to pass AcceptTarget, which refuses a shot open in a window. When the target differs from the chosen string, ReplaceQuestions must answer Write before anything is copied.

Because the saved path may now differ from what was typed, I return ShotSaved (path and written) instead of bool. The caller in CTimerView has to call DocumentSavedAs only when the path changed. Tests should cover in-place save under a different case, a No answer for a case-variant file, and a target already open.